The export page, the live preview, the PDF export and the debug probes each carry their own copy of the post-render JavaScript (highlighting, KaTeX, Mermaid) as string literals inside the C++ code. The copies have already drifted: the export accepts `$`/`$$` as math delimiters, while the preview redraw uses `\(`/`\[`. Editing any of them means editing JavaScript inside C++ strings. I want these page scripts kept as real JavaScript files installed alongside the other page assets, with the rendering steps written once and shared. Every page should then render a document the same way.

Right now `MarkdownPageBuilder::exportPostRender()` is a static function that returns a fixed raw-string literal. That literal is a `<script>` block which calls `hljs.highlightAll()`, runs `renderMathInElement` with `$$`/`$` delimiters, turns `code.language-mermaid` blocks into `div.mermaid`, and calls `mermaid.run()`. Each step only runs when its library global exists. The preview keeps its own redraw piece that does the same work in the same order, but with `\(`/`\[` delimiters. The debug endpoints' eval wrapper has its probes built in as well. A test even pins the export literal to 649 characters. None of these can be edited or checked as JavaScript, and nothing stops the copies from drifting apart.

My plan is to move the scripts into a `page/` folder inside the resource directory. `steps.js` holds the shared rendering steps, and `preview.js`, `export.js` and `pdf.js` hold what each page does with them. `probes.js` holds the debug probes. Each page's script is the steps text, then a newline, then the page's own file. I join them into one text instead of emitting separate `<script>` tags, so their order is fixed by construction and the export page still gets a single post-render block after its libraries. For export, that joined text is wrapped as `<script>\n` … `</script>`. Preview and PDF get the bare text, because they evaluate it rather than embed it. Probes stand alone.

The accessors become non-static const members that return `const QString &`. The files are read once under `std::call_once` into a cached struct, so repeated page renders don't touch the disk. Files are decoded as strict UTF-8. A missing file or a decoding error gives an empty string. If either `steps.js` or the page's own file is missing, that page's script is empty too, because half a script would only throw in the page. The export renderer should add the post-render block only when it is non-empty. A bare resource directory then yields exactly head, styles, body and tail, just as it already does for libraries that aren't installed.

Callers need to follow. `ExportEnvironment` gains a `pdfPostRender` function, so the PDF path evaluates the builder's text instead of its own. `previewendpoints::evalWrapper` and `registerWith` take the probes text as a parameter. The preview redraw test that inspected the order of `redrawPiece()` no longer describes anything, so it goes; the order now lives in `steps.js`. I also want a web test for raw HTML that contains `<div id="__velto">`. Named element access on `window` must not make the runtime think it is already installed. On the first page `__velto.kick` should be a function and math should render, and after a body swap math should still render.

In the page-builder tests, the fake assets create `page/steps.js` and `page/export.js` with tiny bodies. That lets the export test pin the exact block `<script>\nvar steps=5;\nexported();</script>` after the library scripts, in order. With an empty directory, `exportPostRender()` and `previewRuntime()` are empty, and the export page has no post script at all. The fixed-length check on the old literal has to go.

The closing-body test can no longer start from an empty directory, since the post script would then be empty and counting it would prove nothing. I'll use fake assets with the four libraries removed and assert that the post script is non-empty. Raw `</body>` inside a div should still receive it twice, while a `</body>` inside fenced code gets it only once, as escaped text. Against the installed assets, I'll check that each of the three page scripts contains `window.veltoSteps = {`, the preview runtime defines `window.__velto = {`, the probes mention `veltoProbes`, and the export page still holds five `<script>` tags, including the post script.